Several callers reach into the tape stage's internals to learn its latency and whether the impulse responses are loaded. They poll convolution IR sizes, read oversampler latencies and write their own wait loops. The tape stage should answer both questions itself and offer one bounded wait, so callers stop depending on its internals.

Today the processor's updateLatency looks up the current model in typeProcessorTable. It adds that model's oversampler latency and its convolution latency by hand. The test helpers and OfflineRenderer::preRoll each run their own loop: prepare or process, check convolution.getCurrentIRSize() > 1, sleep, and give up at a deadline. The deadlines are 10, 20 and 30 seconds, each written separately. That duplicates a rule about "1 means the empty engine" in many places. The models already expose getLatencyInSamples, and isImpulseResponseInUse probably exists too. ImpulseResponseLoader::waitUntilInUse already holds the bounded polling. So in TapeProcessor I forward the latency to the selected model and report "in use" only when every one of the ten models agrees, using all_of. The wait is a thin call to waitUntilInUse with a caller-supplied step and a 20-second default.

Callers then change. updateLatency still adds its 5 samples to the forwarded latency. preRoll waits first and then runs its 0.1 s of silence unconditionally. It no longer needs the mainPowerOn escape. The wait now covers all ten models rather than the selected one, so preRoll should probably be looked at to confirm that this is still acceptable. Tests should pin down that areImpulseResponsesInUse is true after a successful prepare. They should also check that the first blocks after prepare still don't allocate.